The fuzz harnesses write each input to disk with the production durable-save routine before parsing it. That is overkill for throwaway scratch files and ties the fuzzers to shipping save code. The harnesses should use a plain, shared test-side way of writing their input files.

Today the sound fuzzer turns the input into settings text, writes it to "snd_dx8.cfg" with platform::SaveFileDurably, and traps if that fails. It then builds SoundMgrDX8 and calls ResetDeviceSelection and LoadConfig. A durable save probably pays for crash safety on every iteration, and a fuzzer's scratch file has no need for that. The image, table and renderer harnesses use the same routine, so I am moving all of them to shared helpers in platform/tests/FuzzFiles.h. Failure handling would then live in FuzzWriteFile, and I still need to confirm it aborts on a failed write the way the old trap did.

The other harnesses build a full path with FuzzFile, or point the renderer at FuzzWorkDir. I can't do that here, because the service looks up its settings file by bare name in the working directory. So I keep the bare "snd_dx8.cfg" with FuzzWriteFile and reword the comment to say why. A check should confirm the service still reads the text the harness just wrote.